The simulated platform that the tests run against can report screens, but not the part of each screen that windows may use once taskbars and panels are subtracted. The real platforms now report these work areas, so code that places windows inside them cannot be tested in simulation. Tests need to be able to set a work area per screen on the simulated desktop. When a test leaves them unset, the work areas should fall back to the whole screens. Changing the screens should discard any work areas set earlier, since they would no longer match.

Right now SimPlatform keeps screen_ and an optional screens_ list. SetScreen clears screens_, and SetScreens replaces it after checking that the primary screen sits at 0, 0. The Platform base is gaining a virtual WorkAreas whose default returns Screens(). Without an override, the simulator would always hand back whole screens, so a test could never put a taskbar anywhere. I'll override WorkAreas and keep a workAreas_ vector alongside screens_. It follows the same convention: empty means "the default", and in that case I return Screens(). I'll also add SetWorkAreas so a test can supply one rectangle per screen, in the same order and coordinates as the screens.

The tricky part is going stale. Suppose a test sets work areas and then swaps the screens. The old areas would then describe a desktop that no longer exists. So both SetScreen and SetScreens clear workAreas_, and the comment on SetWorkAreas says so. I considered checking in SetWorkAreas that the count matches the screens. I'm not adding that check, because WorkAreaOf on the forms side already falls back to the screens when the two sizes differ. A test can therefore set a mismatched list deliberately to exercise that fallback.

The header checklist at the top should mention work areas too. Tests should pin down several cases. With nothing set, WorkAreas equals Screens(). After SetWorkAreas, the list comes back as given. After SetScreen or SetScreens, it falls back to the screens again. WorkAreaOf should also fall back to the screens when the counts mismatch.